When two copies of the reader have the same book open, each keeps the store it opened at its start. A save from either one must not wipe places kept for other books. Asking for the place must give whatever was written last, by either copy.

The store keeps every book's reading place in one file under the state directory, apart from the choices file in the config directory. A store opened at program start probably reads that file once and later writes its own snapshot back. If so, a second program on the same book would overwrite places saved since the first one started, and would go on returning a place that is out of date. I want the last write to win for this book, and every other book's entry to survive. So saving should reread the places file, change only this book's entry, and write it back, and Place() should read the file rather than a cached copy. Locking or merging by time would be more than this needs.

The edge cases are a missing places file and a damaged one. Both should still give defaults and the single warning line that the damaged-file test already expects. I still need to check that those paths work when the file is reread on every call. The test opens two stores on bookA and has each save a place. It checks that the first store then reports the second store's place, 801 and 0.5. It also checks that store b still has its own place, 12 and 1.0.